With --skip_existing, a download counts as already finished if the file at the target has the right size (and, with --checksum, the right MD5). At the moment a hard link at the target passes that check, and so does a file owned by another user. Without --checksum, a symbolic link to a file of the right size passes too. The other name of a hard link, or the other user, can change the contents after the check. Only a regular file that belongs to the running user and has a single name should count as finished. Anything else should be fetched and replaced, the same as a run without the option, and whatever it pointed at should be left as it is.

`complete_file` has two paths. With no checksum it calls `size_on_disk` and compares sizes. I need to look at how `size_on_disk` stats the path, but probably it follows a symbolic link, and in any case it never looks at the owner or the link count. With a checksum it opens the file with O_NOFOLLOW and fstats the descriptor, so symbolic links are already refused there. It then checks only S_ISREG, so a hard link or a file owned by someone else goes on to be hashed and accepted.

I'll add a small helper, `ours_alone`, that requires S_ISREG, st_uid equal to geteuid(), and st_nlink == 1, and use it on both paths. On the no-checksum path I'll call lstat directly in place of `size_on_disk`, so that a symbolic link is judged as a link rather than as the file it points to. It takes the size from the same stat result. I'm leaving `size_on_disk` as it is because other callers may depend on it. On the checksum path the new check replaces the plain S_ISREG test after fstat, so O_NOFOLLOW still handles symbolic links and the descriptor stat handles the rest. I'm not adding a mode check like the partial file's `ours` does, since a finished download legitimately carries the user's umask mode.

The test should cover four things at the target: a symbolic link, a hard link to the user's own file, a hard link to another user's file, and another user's plain file. Each should run under both --skip_existing and --skip_existing --checksum. In every case the run should fetch and replace the target and leave the outside file untouched. The other-owner cases need root to chown, so they should be skipped when not running as root.